Several test files each define their own helper that builds a workbook link for tests. The copies have drifted apart: one uses the range "A1:D9" and one leaves out the save time. I want a single shared way to make a test link, so that every test starts from the same default link.

This test file defines a local MakeLink that fills in path, sheet "Costs", range "$A$1:$D$9" and a save time of 2024-03-04 10:05. Other test files have their own Link helpers. One of them defaults the range to "A1:D9". Another never sets m_lastSaveTime. I plan to hoist one inline MakeLink into the tessarine::test namespace of the LinkStoreTest fixture header, which then includes XlsLinkInfo.h. I keep this file's version as the canonical one because it sets every field. This file can then drop its local copy and use the shared one. It probably still needs a using-declaration or a qualified name, so that needs a check.

Behaviour changes wherever a caller relied on an old default. The Link Manager dialog test now shows "$A$1:$D$9" in the range column. The update test passes "A1:D9" explicitly so its stored record stays the same. The XlsLinkMan tests now get a save time by default, so I need to check that assertions on stored attributes still hold.